The process-wide records of which SSA programs and packages a walk has already visited are keyed by object address. When a model is released mid-run, a later model can reuse those addresses, and its program or package is wrongly treated as already visited and skipped. Each model needs an identity that stays unique for the whole process.

Today visitedPrograms() and visitedPackages() are VisitedSets of const void*, and walkFile passes ctx.Program and ctx.Package straight in. Because those sets live as long as the process, a freed Program or Package leaves its pointer behind. A new allocation at the same address then makes visitedOnce return false, so VisitProgram or VisitPackage never runs for it. Clearing entries on release would mean hooking every teardown path and racing with walks abandoned at the time limit. I would rather give Program and Package a uint64_t Serial, set at construction from a process-wide atomic counter that starts at 1, and key the sets by that serial.

A package can be null, so serial 0 has to stand for "no package". That keeps the old behaviour of a single null key. The comments in the header need to explain why we key by serial and not by address. The existing thread test should now use a fresh serial instead of a stack address. It should still check that exactly one of 8 threads gets true and that a second add of the same key returns false.